The chain tab's day cells have tooltips that repeat the long event caption in front of every entry, such as "Sent: a package of ours for the station: M-…". With several events in one day the tooltip gets wordy and hard to scan. Each entry should start with a short label ("Sent", "Taken in", "Rejected") followed by its detail.

Right now StationDay::detail() starts from a hand-formatted dd/mm/yyyy date and adds one line per event, each prefixed with dayEventLook(e.event).caption. The caption is the full descriptive sentence, so every tooltip line repeats it. I'll give each entry in the look table a short label next to the caption, since the caption is probably still wanted for the legend, and have detail() use the label. I'll also take the date from the shared shortDate helper so the format is defined in one place.

The MainWindowTest check for chain-tab colours compares cell tooltips against expected prefixes, so its Sent, Taken in and Rejected cases need the short forms, for example "Rejected: In/0002/Rejected/R-". The Nothing cell stays "Nothing". The chain history unit test must also check the complete three-line detail string with the short labels, so the tooltip text is fixed and won't drift back to the long captions.